The check of FloatBelow on values near 1e-30 is too weak. It only asserts that the two orderings are not both true, so it says little. The test should state what is expected. A tiny negative number is below zero. Two tiny values inside the relative tolerance are not ordered.

The test is about FloatAbove and FloatBelow using the tolerance without the zero rule. Yet for tiny magnitudes it only asserts that FloatBelow(-1e-30, 0, 1e-17) and FloatBelow(0, -1e-30, 1e-17) are not both true. That passes for an implementation that reports neither as below. So it would not catch a zero rule that still treats values near zero as equal, which is the one thing this test exists to rule out.

I split it into two direct assertions. FloatBelow(-1e-30, 0, 1e-17) must be true. My comment gives the reason: the gap of 1e-30 lies beyond the margin, which I put at 1e-31. I should check that figure against FloatBelow's formula before I keep it. FloatBelow(-1.05e-30, -1e-30, 0.1) must be false, because the values differ by about 5 %, inside a 10 % tolerance. Together these show that at this tiny scale the tolerance still separates values that differ and leaves alone values that are close, without an absolute cutoff. I still need to confirm that FloatBelow's current behaviour meets both expectations.